Sources include each other by bare header names such as "rtlinteger.h", which only resolve because the build adds every source folder to the include path. Includes should instead be written as full paths from the source root (core/platform/…), and code should be formatted consistently, so that a header's origin is clear and directory layout changes stay manageable.

This file includes its own header as "rtlinteger.h", and that resolves only because the header's folder is on the include path. It belongs under core/platform, so the include becomes "core/platform/rtlinteger.h", the same scheme the sibling files use for childprocess, pathdelimiter and the profiles headers. The build's include directories probably need to expose the source root so these paths resolve, and the flat per-folder entries may be dropped once every file uses them. That needs a look in the build files. The test helper that includes <childprocess.h> with angle brackets has to move to the quoted full path as well.

Alongside the include change, the formatter setting changes so that binary operators end a wrapped line instead of starting the next one. In parseRtlInteger this touches only the "0x"/"0X" prefix check and the hex wrap-to-negative condition. The logic stays exactly the same: the && conditions and the quint32 to qint32 reinterpretation are untouched. Existing parser tests for "$", "0x", overflow and negative hex should still pass unchanged, and a full build would confirm that every include resolves.